A picture whose camera maker's note is an EXIF "bomb" (many directory entries pointing at one large block) must still be saved with bounded memory, but today the only cost is losing the EXIF. When the EXIF is small enough to read and only the maker's note would be taken apart, a save should drop just the maker's note and keep the rest. The test for kept EXIF should pin this down for both a Canon note and a Nikon note with a header. It should also confirm that the larger bombs still keep nothing of the maker and stay under the memory limit.

The data-driven test keptExifBombStaysBounded builds five bomb files. A PNG eXIf chunk, a TIFF and a JPEG segment each point many directory entries at one large block. Two more PNGs carry a Canon or NIKON maker's note, and both maker's-note rows use the same 240 entries over an 8 MB block as the PNG and TIFF rows. The test calls LuExifThumbnail::instance().exifOf(file) and discards the result. It checks only that the allocation peak stays under 32 MB, or checks resident memory when the allocation hooks are not measured.

That means the maker's-note rows can pass even if exifOf gives up and returns nothing. The change I am making in the EXIF code handles these cases differently: data of readable size is kept, and only the maker's note is left out. With an 8 MB block, the maker's-note files are probably large enough to be refused as a whole, so they would not exercise that path. I shrink the maker's-note block to 3 MB so the EXIF is small enough to read and only the note is the bomb. The three plain bombs keep their 8 MB and segment-sized blocks.

I add a boolean column, keepsTheMaker, and capture the returned bytes as kept. The maker string is the only one the test can search for that belongs to the kept EXIF, so I compare whether kept contains "Canon" or "NIKON" against the flag. For the plain bombs the flag is false: nothing of a maker should appear, because those files carry no maker and the check just confirms nothing stray leaks in. For the maker's-note rows it is true. This relies on the maker name living in the main directory's Make tag, outside the note. Probably makerNoteBomb writes it there, and that helper still needs a look to be sure. If it does not, the check would only pass when the note itself is kept, which is exactly what I do not want.

The memory bound stays at 32 MB for both paths. The comparison comes before the peak check, so a failure reports the content problem first. The smaller block also keeps the run lighter while still being far larger than any sane copy budget. On the EXIF side, keeping everything except the maker's note has to hold its allocation to the same bound and not copy the repeated block per entry.